Several drive-level test fixtures each set up the same simulated machine by hand: they install a fake host, wire the ASPI entry points to the simulator, and clear global drive state. Then they undo it all in teardown. The copies have drifted, so some suites skip resets that others do, and state can leak between tests. Every such suite should start from the same clean machine.

Right now the CommandSet fixture installs a FakeHost through SetCurrentHost and points SendASPI32Command and GetASPI32SupportInfo at the sim functions. It zeroes TransportSelector and TheDeviceTable, then sets up one target and fills CommandData with 0xA5. It also owns its own SimAspi and ScopedActiveSimAspi. Its TearDown nulls the pointers. The main-form, form-create, discovery and transport fixtures repeat this with small differences. The transport one never sets a host, and form-create never resets TheDeviceTable. I'll move all of this into one shared base fixture. It will reset PortPositions, DriveIdentity and CommandData every time and own host, aspi and the active scope.

CommandSet will then call the base SetUp first and do its own setup after it. That order matters: its 0xA5 fill of CommandData has to come after the base zeroing, or it gets wiped. The same goes for the discovery fixture's 0xCC fill of TheDeviceTable. CommandSet no longer needs its own TearDown. The form fixtures build their host with the backend journal, so the host needs a way to attach a journal after it is constructed. Fixtures that override TearDown must still call the base version. The existing tests should pass unchanged.